Several test files each carry their own copy of a temporary-directory helper and a `message_of` exception-message helper, and one test makes and removes its directory by hand. The copies have already drifted apart. The tests should share one definition so they behave consistently and are easier to maintain.

This storage test file defines its own `TempDir` in an anonymous namespace. It makes a directory from a "plintrove-storage-XXXXXX" template with `mkdtemp`. Its destructor first adds owner permissions and then calls `remove_all`, ignoring errors, and it exposes `file()` and `path()`. The file also defines a templated `message_of<E>` that runs a callable and returns the caught exception's `what()`, or "<no error>" if nothing is thrown. The same helpers are pasted into the stream, filters and submission tests. The copies differ: the stream version's destructor does not restore permissions and has no `path()`. The reasons test builds its directory by hand and only removes it at the end, so a failing assertion partway through can leave it behind.

I'll move both helpers into a shared `test_support.h` under `plintrove::test_support` and pull them in with a using-directive in each test, so the call sites stay the same. The shared `TempDir` needs to keep the permission-restoring cleanup, because some storage tests probably strip permissions from the directory. Otherwise `remove_all` could fail quietly and leave files behind. It also needs `path()`, which the reasons test will now use. `scalar` and the other local helpers stay in their anonymous namespace. To check the result, the existing tests should still pass, including the permission-related storage ones, and no temporary directories should be left behind.